Exporting records to a folder of Markdown files needs to replace the target folder as a whole, never leave a half-written result, and never write outside it. Today nothing guarantees this. If another process creates the target folder before the export finishes, the new files must not be merged into that folder. The export should fail with a clear "already exists" error and leave no temporary folder behind. File names that climb out of the folder, such as "../x.md", must be refused.

The export writes a set of .md files into a named folder. I want that to behave like an atomic replace. ReplacingFolder, a helper in files, takes the target path in Open, collects files through Write, and in Commit(bool) moves the finished result into place. The flag probably chooses whether an existing target may be replaced. A risky case is the race at commit time. If the target name was free when Open ran and someone creates a directory there before Commit(false), a rename-style move might merge into it or partly overwrite it. So Commit has to detect that case, return false, record EEXIST in ErrorNumber(), and delete its own temporary folder. The stranger's folder must stay exactly as it was, holding only b.md, and the parent must hold only "out".

Write also has to check the relative name it gets. Anything containing ".." or otherwise resolving outside the working folder is rejected before any file is created. The test pins down both cases with a TempDir: the racing directory with its foreign file, and a second folder where writing "../x.md" fails and leaves no x.md in the parent. It uses the existing helpers Spit and Names, and the exchange code probably needs to switch to this helper where it writes export folders.